The edge daemon still answers "edge-deploy-ha" and "edge-get-ha-status" as if this build had no HA subsystem, even though both methods now have real handlers. Please route both to their handlers. While doing that, fix how the router pairs method names with handlers. Today the names sit in one list and the handlers in a separate array that is matched by position and kept in sync only by comments. One insertion in the wrong place silently sends requests to the wrong handler. The order of methods and all other routing behaviour must stay the same.

Right now `route_request` scans `kMethodNames` with a hand-written index loop. If the index runs off the end, it returns `RpcError::unknown_rpc_type()`. Otherwise it gates every method except "edge-bootstrap" on `state->ensure_bootstrapped()` and then calls `kHandlers[index]`. `kHandlers` is a `constexpr std::array` sized from `kMethodNames.size()`. Each entry carries a trailing comment naming the method it is meant to pair with. The size check only catches extra handlers; too few still compile, with null entries at the end. A swap, or an insert in the name list and not the handler array, compiles fine and misroutes without any error. Both HA entries currently point at `methods::not_available`. The methods header now declares `edge_deploy_ha` and `edge_get_ha_status`, so those entries need to change, and that is exactly the kind of positional edit I don't want to keep making.

I'll fold the two lists into one table of name and handler pairs, so each name sits next to its handler. Lookup becomes a `std::find_if` on the name, and the bootstrap exemption compares the found entry's name as before. The other option the code suggests is to keep the parallel arrays and add a `static_assert` over the comments. That cannot work, because the comments carry no meaning to the compiler. A map would also work, but it would lose the fixed ordering, and with about twenty entries a linear scan costs nothing.

`kMethodNames` probably lives in the router header and is probably read elsewhere, for example to advertise the supported methods. Its users still need a look. To keep them working I'll give them a function that builds the name list from the table in table order. That way there is a single source of truth. The declaration in the header has to change to match, and any code that relied on `kMethodNames` being `constexpr` needs checking.

There is one sharp edge. The table is a `std::array` with an explicit size of 21, and brace-initialising it with fewer entries still compiles. The missing entries would get an empty name and a null handler. An empty name can never match a real request, so it would not crash routing, but it would show up in the name list. A test should pin the count and check that every handler is non-null and every name is unique and non-empty.

I'll also keep the handler's awaitable in a named local and `co_await std::move(...)` it, instead of awaiting the call expression directly. That matches the style the dispatch code uses for `route_request` and `handle_legacy_bootstrap`, and it keeps the coroutine object's lifetime plain. Dispatch now wraps routing in a handler runner that turns an escaping exception into an Internal reply. That means a throwing HA handler will produce a reply instead of killing the delivery task. The router itself does not need to catch anything.

Tests should check that each of the 21 names reaches the intended handler, especially that both HA methods no longer return the not-available answer. An unknown method must still give `unknown_rpc_type`. Any method other than "edge-bootstrap" must be refused by the bootstrap gate before bootstrap, while "edge-bootstrap" must get through. The exposed name list must come back in the same order as before, starting with "edge-bootstrap" and ending with "edge-get-dhcp-leases".